Thesaurus look-ups in TRptFunction::TryLookupTerm make a single attempt. A dropped connection, a timeout or a garbled reply fails the look-up at once. Every other request to the services retries on such failures and stays inside the request budget, so this one failure path makes term look-ups less reliable than the rest. Look-ups should retry the way other service requests do, and a reply that is not valid UTF-8 or not a plain term should count as a failed attempt and be asked again. Look-ups from several threads must still run in parallel. When the budget runs out, the failure report should give that as the reason.

Today TryLookupTerm builds the form lines, creates an HttpClient, sets the thesaurus read timeout, applies the proxy settings by hand and posts once. It logs a non-UTF-8 reply, or a reply that fails IsPlainAnswer, through LookupFailed and returns nullopt. Any std::exception gets the same treatment. The comment says the single attempt is on purpose, so that there is no request mutex and threads overlap. That choice ties "no mutex" to "no retry", and the two need not go together.

The shared RetryingRequest helper fits here. It makes up to MaxErrCount + 1 attempts while a RequestBudget lasts, pauses between them through RetryPause, and reports the outcome to the budget. It takes no lock itself, so concurrent look-ups keep overlapping. PostRepeatingOnce is the other option the code offers, but it retries only once and only when the post itself raises. It would not re-ask after a reply that arrives but is unusable. For that reason I move the UTF-8 and plain-answer checks inside the attempt and make them throw std::runtime_error with the same messages, so a bad reply counts as a failed attempt. They are not FinalRequestFailure, because another attempt may well return a good term.

I build the form body once, outside the lambda, and take the budget from ServiceRequestBudget. Each attempt gets a fresh client through PrepareServiceClient with ThesaurusReadTimeoutMs and the budget. That probably covers the proxy setup, so the ProxySettings include can go and stdexcept comes in. In the catch, if the budget is spent, I report budget.SpentReason() rather than the last exception text, so the log tells why the retries stopped. An empty trimmed word still returns an empty string with no request made.

A test should pin down the following. A look-up that first gets a cut reply or bytes that are not UTF-8, then a good term, returns the term. One that fails on every attempt stops after MaxErrCount + 1 requests and returns nullopt. Once the budget is spent, the logged reason is the budget's reason. Parallel look-ups still overlap in time.